When a check finds new names that collide or otherwise fail, the list gives no sign of which rows are affected or why. The summary panel only reports the last run. Users want the failing rows flagged, with a tooltip giving each reason and naming the row that shares the name. They want the panel to count the conflicts when no run summary is showing, and F8 to jump to the next conflicting row. Today, finding conflicts in a long list means scanning every row by hand.

Right now the presenter keeps m_verdict from checkPlan and exposes it through verdict(), but for the panel it only exposes runSummary and emits runSummaryChanged with a single text. The view connects that signal straight to the label's setText. I want the presenter to answer, for row p, whether its new name failed, and to look up m_verdict.names.rows by position. That is a binary search, which probably relies on the rows being sorted by position. I also want a "next row in trouble after p" that wraps around to the first row and returns 0 when no row is in trouble, so the view can beep. The panel should show one combined text: the run summary while it is set, otherwise a count of rows in trouble. So I am replacing runSummaryChanged with summaryChanged, which carries the text and a tooltip. The tooltip hints at F8 only when the trouble count is what's shown.

One edge case is a move. The verdicts name rows by position, so after EintragVerschieben they would mark the wrong rows until the delayed check runs. I clear them there, along with the trouble text. Tests should cover several things: rowVerdict for hit and miss, nextRowInTrouble wrapping and returning 0 when empty, the run summary taking precedence over the trouble count, and that no verdicts remain right after a move. The model needs new roles and a tooltip, and the form needs the F8 shortcut.